When someone pastes the ordinary text output of `diskutil list` in place of the `-plist` form, the dump importer cannot use it, because it only reads a property list (bare, or cut out of a pasted terminal session). The text form is what people paste most often, so these dumps lose their whole disk listing. The importer should read the text form's columns into a listing, across layouts such as CoreStorage, disk images, NTFS and RAID. It should say in the problem report that it did so and that sizes are rounded as printed. Because of that rounding, such a listing must not be replayed as `diskutil list -plist` output.

Today the Reader handles a dump file's contents in two ways. It parses them as a property list directly, or it finds a property-list span inside other text and reads that alone, with a note that it was a pasted session. If neither works, value stays empty and the file goes down the failure path. For the disk listing, dumpfile::kDiskList, this means the text form of `diskutil list` is never read, and that is the form people most often have to hand.

I will add one more attempt, only for kDiskList and only when no plist has been read. It parses the text columns and returns the resulting listing as a PlistValue. I keep it as a fallback after the plist attempts, not a replacement, so real plists keep their exact figures. The text form prints rounded sizes, so the problem note says so. It also states that diskutil replays no `list -plist` for this dump, because replaying rounded numbers as if they were recorded output would mislead. Putting the parser in its own header next to MountText and PastedText keeps the Reader small.

The test table has to follow. The fat32-stick ListingsOnly case probably goes through the text parser now, so its expectation changes. The volumes keep their names and types, but their mount points come out empty, and the summary becomes "not apfs, system (none)" instead of "apfs". My reading is that the text columns give no mount points, so nothing places a volume at /. I still need to confirm that this is the right outcome and not a regression in how the listing is merged with other sources.

I also add a case, corestorage-text, where the text form is the only listing. It covers a CoreStorage logical volume as a whole disk (disk1), disk images, an NTFS volume, partitions disk5s2 and disk5s3, and a RAID set as disk8. The test should pin the exact five HFS+ volumes with empty mount points. It should check that the NTFS entry does not appear among them, that the version lands at 10.7, and that the problem list carries the text-form note under the disk list's file name.